Status colours are hard-coded as hex literals across many screens. The backup schedule's "last scheduled" chip uses a literal green of its own. The chip should use the app's shared success colour, so status text stays consistent and can be retuned in one place.

In BackupSyncContent::buildSchedule the lastScheduledChip label gets a stylesheet with a literal green, #2E7D32. The same value is repeated in the estimate discount row, the returns refund label, the update card and the quotations list. Because each copy is separate, any change to the palette means hunting down every occurrence. The fix is to read the colour from the shared MessageColors palette. I will include the messagecolors header and build the stylesheet with arg() and MessageColors::successText.name(). I pick successText and not the brighter success because the others that replace this same green use successText. Only the colour source changes; the object name and label setup stay as they are.

I assume successText resolves to the same green. If it does not, the chip will look different, and that is worth checking. A test could look up the chip by its object name "lastScheduledChip" and check that its stylesheet contains successText's name.